Asking for far more threads than the machine has processors, for example threads=1024, starts every one of them. They only take turns on the same cores, and each still pays for its start and its share of the work's split. The wanted outcome is that such a request costs what asking for the processor count does.

Today runOnThreads runs work(0) on the calling thread and starts work(1) through work(threads - 1) on threads of their own, as many as the system grants, with no upper bound. Its workers draw their shares from a common atomic counter, so fewer workers still finish everything. That makes it safe to start fewer. I want one small helper that caps the count at std::thread::hardware_concurrency(). When that returns 0, meaning the count is unknown, the helper leaves the request alone rather than guessing. I apply it first thing in runOnThreads, and I document the effective n in the header comment.

Capping only inside runOnThreads is not enough. The tree search in searchRange sizes its split as kTasksPerThread times threads before it ever starts workers, so a huge request would still build a huge task list. That caller needs the same helper applied before splitTree, so the split and the workers agree on one count. I still need to look for other callers that size work by the raw thread count. A test should check three things: runOnThreads with a large request returns no more than the processor count, it still returns at least 1, and all the work still gets done.